The test certificate helper does not match the project's formatting style. The trailing comments on the Kind enumerators are padded to a column wider than the formatter produces, and the long argument vectors in the companion source overrun the line limit. Bring both into line so that a formatter check passes and the diffs stay clean.

In the header, the comments after each Kind enumerator (good, goodRsa, expired, wrongHost, otherCa, selfSigned) are aligned with three spaces after the longest entry, selfSigned. The formatter wants a single space there, with the shorter names padded out to match. This is whitespace only. The enumerator order, and with it the mapping to the kNames array used in TestCertificates::server, stays exactly the same. That matters because server indexes kNames by static_cast<int>(kind), so a reorder would silently give certificates the wrong names.

The same formatting pass reflows the long openssl argv initialisers and kNames in the source file into aligned columns. I am not changing the contents of any argv or where key arguments are inserted at begin() + 3. I will run the formatter on the whole file rather than hand-aligning, so later runs produce no further churn. No new test is needed. The existing certificate tests should pass unchanged, since behaviour is identical.